When the sonar has only given bearings from one steady leg, the fit refuses with "own ship not manoeuvred" and the operator is left with nothing. The operator knows a turn is needed but not which way or how far, and a poor turn wastes minutes and bearings. The analysis should suggest a course to steer for a given number of minutes, chosen to pin down the target's distance best. It should state the distance uncertainty expected after that leg, and give no advice when own ship is stopped or no time is allowed.

Today, `Fit` and `Analyse` return `OwnShipNotManoeuvred` when the used fixes contain no distance and `own.ManoeuvredBetween` is false across the first and last tick. This is correct, because bearings from one steady leg fit every solution scaled about own ship equally well. It is also a dead end: nothing tells the operator what to do next. So I want a steering advice that takes the log, own track, the operator's trial, the current tick, the fit settings, a number of minutes and the bearing interval. It returns a course to hold, the minutes, the expected distance standard deviation after that leg, and optionally the same figure if own ship keeps its present course.

The advice has to predict what a leg would do before any bearings exist. So it needs a target motion to assume. `Analyse` already finds a best straight motion inside `Problem`, but it throws it away. I mean to expose it as `FitAnalysis::Optimum`, built by a new `Problem::MotionAt` that moves the fitted state to `nowTick`. Where the speed is below `CourselessSpeed` it reports course 0, as elsewhere. On one steady leg `Analyse` returns before any problem is built, so `Optimum` is empty there. The advice probably falls back to the trial in that case; I should check that path when I write it. Every early return in `Analyse` needs the third member added. I am not re-deriving the turn from the analysis inside the test, because the test's job is to judge the advice by its effect.

The advice also needs to know how often bearings arrive, since the uncertainty depends on how many fixes the leg yields. I will add a small helper that reads the interval from the log. It should fall back to 30 seconds for an empty log. The noisy-bearing generator in the test emits bearings every 20 s, so the helper should report 20 for it.

The main test must show that the advice pays, not just that it returns something. It runs 12 seeds of noisy bearings from one leg on course 0. The target starts at 30, 40, about 50 cables off. The trial is deliberately wrong: 80% of the range, course 280 instead of 250, 8 knots instead of 12. The fit settings use a bearing sigma of 0.58, which matches 0.5° noise plus whole-degree rounding. For each seed it checks that the plain fit still refuses and that the advice covers 5 minutes. It also checks that the advice has no figure for staying ahead, steers off course 0, and promises a standard deviation under 30% of 50 cables. It then sails 5 minutes on the advised course and on its mirror, 360 minus the course, and refits with fresh bearings. The squared distance errors are summed, and the full true distance counts as the error when a fit fails. The advised course must total less than the mirror turn.

For the post-turn bearings, `NoisyBearings` needs a start tick. Otherwise the second batch would restart at 20 and duplicate the first leg's fixes. I will add a `from` parameter defaulting to 20, so existing callers are unchanged, and start the second batch at 620 with a different seed.

A second test pins the edges. A stopped own ship gets no advice, and zero minutes gets no advice. A moving ship on `OneLeg` with 5 minutes and default settings does get advice. The interval of an empty log is 30.